The main window's Parameters command (F6 and its toolbar button) is disabled today, and so are the data integrity check, the "Ordres rendus" and "Ordres non exécutés" views and the statistics. Without them the game name, turn, directory and referee email cannot be changed, and these checks and views cannot be opened. They should all work again.

Right now the window class has click handlers for evaluation, data file generation, close-all, help and about. The Parametres, Testerlesconnexions1, OrdresRendus, Ordresnonexcuts1 and Statistques items are disabled in the menu table, and nothing is connected to them. I'm declaring a public slot for each of them next to the existing handlers. Then they get connected in CreerMenus, ToolButton1 gets hooked to ParametresClick, and the table flags change to true. The startup test that currently expects Parametres to be disabled also has to change.

Changing parameters can invalidate open editors. So I'm adding a private helper, FermerEditeurs(bool tous), which returns false when an editor refuses to close. It always asks the order-file editor first. When tous is set, it also closes every order-entry window, because after a directory change all of their files sit in the old directory. It has to run before any field changes, so that pressing Annuler at a save question cancels the whole change. Tests should check that Annuler leaves NomPartie, Tour and RepFic unchanged, and that message_ is cleared when its window closes.